Several source files have lines longer than the project's column limit and alignment that differs from what the formatter produces. Examples are a long function signature, long initializer lists and string literals, and misaligned trailing comments. The code should be reformatted so it matches the formatter's output. Then the format check stays clean and later diffs show only real edits. Behaviour must not change.

In this file, the `Arguments` helper builds the tarn command line from a hash. Its signature and the `kFormats` table each run past the column limit on one line, and so does the first of the two lines of the `args` initializer. I only rewrap them. The parameter `h` moves to a continuation line. `kFormats` splits into two rows whose entries are padded into columns. The `args` braced list is laid out the same way in column form. The strings, their order, and the indexing expressions `h % 5`, `(h >> 3) % 6` and `(h >> 6) % 3` keep their exact text, so the generated argument vectors come out identical.

The same pass touches other files. It rewraps tables of named values, long test assertions and string literals, and realigns trailing comments in structs. In one file it reorders using-declarations alphabetically. None of this should affect behaviour. The existing tests should pass unchanged, and the formatter should report no further diffs. No new test is needed beyond confirming that a format check passes.